The test fixture's raw-SQL helper still drives the store's database file through Qt's SQL module. The store itself no longer does. Tests that seed or corrupt the file should go through the same SQLite access path as the store, so the SQL module dependency can go away.

Today `StoreFixture::execOnFile` builds a uniquely named QSQLITE connection from a `QUuid`, opens the file, and runs the statement through `QSqlQuery`. It logs the query error only if the exec fails, then closes and removes the named connection. Meanwhile the preference store is moving onto the `SqliteConnection` wrapper, and the inspection helper in the other test is too. That leaves this fixture as a leftover user of QtSql, with its connection-name bookkeeping and the `QUuid` include.

I'll open a `SqliteConnection` on the path, exec the UTF-8 bytes of the SQL, and return false with the wrapper's error text on either failure. RAII closes it, so there's no scope trick or removeDatabase call.

One change in behaviour: an open failure now also logs a warning. Before, it just returned false. Since the SQL becomes UTF-8, non-ASCII statements should still round-trip. It's probably worth a quick test that a deliberately bad statement returns false.